When loaded XML bytes contain damaged character references shorter than "&#1;" (such as "&#;" or a bare "&#"), the loader records every such place in a list before rebuilding the text. That list costs far more per reference than the reference itself, so a file made of nothing but "&#" can need many times its own size in memory. Loading should be bounded to about twice the file's size however many short references it holds. The repaired text must stay exactly as it is today: every damaged reference becomes one to U+0001, and sound references are left alone.

Today LoadXmlBytes walks the references with ForEachReference and asks ReferenceEnd whether each one is sound. A damaged reference at least four bytes long is overwritten in place with zeros and "1;", so it keeps its length. A shorter one cannot be fixed in place, so its start and end go into a vector of qsizetype pairs. Then a copy is built from those pairs. Each pair is much larger than the two or three bytes it describes, so a file of back-to-back "&#" makes the vector several times the size of the input. That is where the memory goes.

I want to keep only a count of the short references. The count is enough to reserve the grown buffer at Size plus two bytes per reference. Then a second ForEachReference pass over the already patched bytes finds the short references again and writes "&#1;" for each. This works because the first pass never changes a short reference, and it rewrites long ones at the same length. A rewritten one is probably still reported as damaged, since U+0001 is not allowed, but it is at least four bytes long, so the second pass skips it. I am relying on ReferenceEnd returning the same end for a rewritten reference as for the original, so that both scans step through identical positions. That holds if the rewrite keeps the terminating ';' at End - 1, which it does. ReferenceEnd is called twice per reference, but that is cheap next to the memory this saves.

A test should load a long run of bare "&#" and check that every one comes out as a U+0001 reference. It should also mix short, long-damaged and sound references in one input and check that the output matches what the current code produces. Edge cases to cover are a short reference at the very end of the data and one at offset zero.